Every PPix the simulated host creates today starts as a fresh buffer filled with the host's fill byte. A real host, while playing, reuses released buffers of the same format and size, and those still hold the previous picture. Plugins that forget to write every pixel therefore look correct here but show stale content on a real host. The store should be able to model that reuse, off by default, and playback should turn it on.

Right now PPixStore::create always calls PPixBuffer::create. When the last reference to a handle goes, release just erases the entry from live_, and the buffer goes away with it. I want a bounded pool of released buffers. release moves the buffer into a deque when its count reaches zero, and create first asks for a pooled buffer with matching format, width and height. I'm using a small FIFO that drops the oldest entry when full, not an unbounded list, because real pools are finite and memory should stay capped. The limit is 0 by default so existing behaviour and tests don't change. runPlay sets it to 4. A reused buffer has to take the new creator's fields, so PPixBuffer needs a setCreator. Its pixels stay as they were on purpose.

Locking needs care. release runs with mutex_ held, but create doesn't hold it while taking from the pool, so takeRecycled locks mutex_ itself. setRecycling must trim the pool when the limit shrinks. Tests should check three things: reuse happens only on an exact format and size match, reused pixels keep the old data while creator fields are new, and the oldest buffer is evicted once the pool is full.